Opening paths named on the command line is done on the window's own thread. If one of them lies on a share that has stopped answering, the window freezes and cannot even be closed until the share comes back. A folder load already handles this well: the window keeps answering, the progress dialog names the file it is waiting on, and a cancel or close made during the wait takes effect once the lookup returns. Command-line paths should behave the same way, and the existing wait test should show that drops and command-line loads behave like a folder load.

Today LoadNamedPaths runs through its paths in a plain loop on the calling thread. For each one it calls lstat, then stat, and if the path is a folder it lists the entries. A lookup that hangs therefore hangs the whole event loop. The folder load avoids this by running its lookups in a load::Worker while the caller takes slices and calls keepResponsive. I am moving the command-line lookups onto that same worker pattern. While they run, the list is marked busy, as any load marks it. If keepResponsive returns false, the worker is told to stop and the remaining results are skipped. I am reusing the existing machinery rather than adding a timeout or a separate check in front of the loop. That way a cancel, a close and the named-file dialog all behave as they do for a folder, and the test can treat all three loads the same way.

The test side carries most of the risk. loadWaitsOnALookup gains a "load" column. I am not crossing every load with every request. The folder load keeps its three rows: no request, cancel and close box. A drop gets a cancel row and the command line gets a close-box row. Between them they cover each path into the wait and each kind of request without tripling the run time. For the drop, I build the path list in the order of the unheld reference load's rows, using diskName. The drop then names the same files in the same order, so its outcome can be compared with the unheld one. I still need to check that LoadDropped already waits off the window's thread. If it does not, it needs the same treatment.

LoadNamedPaths returns nothing, so its outcome shows only in the log panel. For the command-line row I match the "载入中途停止：…未载入 N 个" line with a QRegularExpression and fill outcome.cancelled and outcome.notLoaded from it. This needs the QRegularExpression include. When there is no match, the outcome is "not cancelled, zero not loaded", which fits a load that ran to the end. I pass mountPoint itself as the single named path. It is a folder, so the worker lists its entries, and the lookup the mount holds falls inside that listing.

The test has to pin down the same things in every row. The 10 ms timer must keep ticking with no long gap. The progress dialog must name f20.txt under the mount point. The request is made only once that name appears, and the lookup is released 300 ms later. After that, the outcome must match what an unheld load of the same kind reports. The watchdog thread releases the mount once, at the latest after ten seconds, so that a failure ends the test instead of leaving it hung.